The screen never shows which weapon each fighter is holding, either in the early-return path of the world draw or in the normal path that ends with the seat panels. Players cannot tell at a glance what a fighter is armed with. I want held weapons drawn in both paths without disturbing the score and tag text colours.

WorldRenderer::draw has two endings. One returns early after drawing the target name and the right-aligned score line. The other draws seat tags in front of the near scenery and then calls drawSeatPanels. Neither path renders anything for held weapons. I am putting the weapon drawing into a separate helper in the render folder, next to SeatPanels and StageSigns, rather than adding more inline code to draw. It takes the engine, the world, pictures_, scoreFont_ and objectSprite_, plus a flag that tells it which path it is in. The early-return path passes false and the full path passes true. What the flag controls exactly belongs to the helper, probably whether seat-related layout applies.

The helper shares scoreFont_ and may change its colour. So after each call I set the colour back to kScoreColor, so that later text in the frame keeps the expected colour. In the full path the call comes after the seat panels, which puts weapons on top of them. A test should check that weapons appear in both paths, and that score text drawn afterwards still uses kScoreColor.